Each store answer is capped by MCP_MAX_ANSWER_BYTES. Nothing limits the total memory held when many calls read large Prometheus and Jaeger answers at the same moment, so concurrent big answers can exhaust the process. I want one configurable shared ceiling across both stores (MCP_MAX_ANSWER_MEMORY, 0 for none). A call that would exceed it should fail with a clear tool error.

Today storeTransport builds each store client's httpclient::Options from the config. It sets the timeout, maxBodyBytes from maxAnswerBytes, compression, headers and the observer. The cap is per answer only, so with many calls in flight the sum has no bound. The httpclient library has a BodyBudget type that Options can carry as bodyBudget, with a budgetHint for the error. It needs a look to confirm exactly how it reserves and releases. The budget must be one object shared by the Prometheus and Jaeger clients, not one per client, or the ceiling doubles.

So I'll have runMain create a single shared_ptr when maxAnswerMemory is above zero and pass it to both storeTransport calls. I'll give the declaration a default of empty, meaning no budget, so other callers stay valid. A zero setting leaves it null. I'll add the setting with its doc and add it to the settings test's fields. A test should check that a null budget means no limit, and that the error names MCP_MAX_ANSWER_MEMORY.